Each check's configuration is resolved again and again during a run. The checker does it twice per check for every file. Then each check does it once more inside its own run, and some detectors (the public-method limit, for example) do it yet again. These settings depend only on the config and the check id, so they are the same for every file. I want them worked out once per run, in catalog order, and handed to each check and its detectors. That stops repeated work on large file sets and leaves one place that decides a check's effective settings.

Right now check_file loops over the catalog and calls resolve_check_config(config, check->id()) twice: once to test enabled and once to read the severity override. It then calls check->run(model). CatalogCheck::run resolves the same config a third time before it dispatches. detect_too_many_public_methods resolves it a fourth time to get max_methods. check_path runs all of this for every file in the list, even though config and catalog stay fixed for the whole run. The result depends only on (config, id), so every one of these calls is repeated work.

My plan is to build the settings once in check_path, right after build_catalog, as a vector that sits parallel to the catalog. Indexing by position avoids looking up by id. I will pass that vector through check_one_file into check_file. The loop becomes index-based, takes enabled and severity from settings[i], and hands settings[i] to run. That means changing the run signature on CatalogRule to take a const ResolvedCheckConfig&. I could instead cache a map from id to settings inside Config, or memoise inside resolve_check_config. Either would hide state in the config and still need a lookup for each check. Passing the value in directly is plainer and makes each check's input explicit.

For the detectors, I will put a ResolvedCheckConfig reference into DetectorContext. Then dispatch and detect_metric stop taking a settings parameter, dispatch passes ctx.settings.rules to detect_forbidden_imports, and the public-methods detector reads ctx.settings.max_methods. The context header will need the config include, and catalog_rule.h only needs a forward declaration. The test helpers that build a DetectorContext or call run directly must now resolve the settings themselves and pass them in. The reference in the context has to outlive the context. In run that holds, because the caller owns the vector for the whole run.

Behaviour should stay the same. A disabled check is still skipped, a severity override still replaces each finding's severity, and a configured limit, 0 included, still replaces the catalog default. run keeps its own enabled guard for callers that go straight to it. The tests to lean on are the existing ones for severity overrides, disabled checks, max_methods and forbidden-import rules. Whichever of them call run or build a DetectorContext directly, as the helpers do, now pass settings from resolve_check_config.